When a search run ends, the extraction's own summary (how many MS/MS spectra it wrote, how many the Mass Range dropped, how many Group Scan merged) is lost, so the user cannot see why fewer .dta files than expected were searched. It should appear in the progress window while the run goes on and stay in the main window's status bar once the run has ended. Anything a search adds at the end, such as peptide mapping's count of matched spectra, should follow that summary instead of replacing it. The .dta count must stay correct.

Today `CSearchLauncherBase` reads the extraction's pipe messages and counts .dta names, but it has nowhere to keep summary lines. At the end of a good run, `SearchEndedWell(output)` lets a subclass return a message to tell. `CMassmapLauncher` also casts `Owner()` to a `QMainWindow` and writes its match count straight to the status bar. If the base class starts writing the extraction summary there too, one of the two messages overwrites the other, depending on which runs last.

I will keep the summary in an `extractionSummary_` string list. `ReadPipeMessage` fills it when the pipe brings the summary as its own kind of message, separate from the .dta names, so `DtaCount()` is not disturbed. A const `ExtractionSummary()` accessor exposes it for the frame and for tests. For the status bar, I will change the virtual to `SearchEndedWell(output, QStringList& status)`. A subclass appends its lines to `status`, and one base method, `ShowEndStatus(more)`, writes the extraction's lines followed by those. This is better than having each subclass reach for the status bar itself, because there is then a single writer and a fixed order. The massmap launcher then only does `status << counted`, and its `QMainWindow`/`QStatusBar` includes move to the base file.

Ending a run also needs a clearer order. `FinishRun` takes the flags down and deletes the sheet and dialog. I will add a separate `EndLauncher` step that tells the main window to let the launcher go. It comes after the end message and the status are shown, because the launcher may not survive that call.

Related work lands in the same class. The child process type becomes `CChildProcess`. The stubborn-search test reads `Child().ProcessId()` and expects the process to be killed after its grace time, probably with help from that type. `childStarted_` records when the last search program started. Its likely use is to find the scratch folder a killed search had no time to remove, so the launcher can remove it the way the queue does. That still needs a look against `SearchScratch`.

`SpectraOutsideMassRange` becomes an override. It returns -1 when the launcher's traits have no precursor mass range or the reader cannot select the controller. Otherwise it counts precursors outside the range through `PrecursorsOutsideMassRange`. `Start` returns false when the user refuses the sheet's question about its parameter file, and the `SetSheetPrompt` comment now covers questions about the parameter file in general. Other launchers that override `SearchEndedWell` must take the new signature, so I will check for them.

Tests should pin down several things. `ExtractionSummary()` should equal the summary lines exactly. The progress dialog's summary text should be those lines joined with newlines. `DtaCount()` should still equal the written count, 3 in the fake run. After a normal end, the status bar should read the lines joined with "; ", and three .out files should exist. Another test should cover a search that ignores SIGTERM: after termination its process should be gone, no scratch folder should remain, searching should be over, and the sheet should be visible again.